The DNS-SD network tests that run on a simulated desktop host report as passed when the network cannot be made. CTest shows them as green even though nothing ran. Also, when several test programs make network namespaces at once, `ip netns add` sometimes fails, and that failure is wrongly reported as a skip. A skip should show up as skipped in CTest, and it should only happen when root or a needed tool is missing. Brief collisions between namespaces should not decide the result. Any other failure should fail the test, with logs.

Today `RunOnDesktopSide` prints "[  SKIPPED ] " and returns 0 when `Start` sets `skip`. So CTest counts the program as passed. The standalone dnssd-network tool already returns 77 for a skip, which is the SKIP_RETURN_CODE the test programs use. I want one named constant, `kSkippedStatus`, in the header, with both callers returning it. That way the value cannot drift between them. The header comment also has to say that a skip returns that status, and that a failure to make the network prints why with the logs and returns 1.

The second problem is in `Start`. `*skip = false` is set only after the first `ip netns add` succeeds, so a failure of that command is treated as "cannot be made here". Yet `ip netns add` can fail now and then when other tests make namespaces at the same moment, probably because each sets up the shared /run/netns. I'll clear `skip` right after the root and tool checks. After that point, anything that fails is a real failure. Relaxing the skip rule instead would hide real breakage.

To handle the collisions, a small `MakeNamespace` helper tries up to five times, waiting 100 ms times the attempt number between tries. It logs each try's output so a final failure shows what happened. I'll use it for both namespaces and set `made_` after the first succeeds so `Stop` cleans up. A test should check that a forced skip exits with 77 and that a failure after the checks exits with 1 and prints the logs.